Counting distinct read keys per junction and for bridging reads spends too much time on allocation. Each new key becomes its own heap node in a hash set, and that happens for every locus in a scan. Deep loci with many spliced reads pay for it most. The counts must stay exactly the same: distinct keys per transcript intron, plus the bridge read count. The only wanted difference is that the tally gets cheaper.

Right now LocusTally keeps a std::unordered_set<std::string> for each transcript intron and one for bridging reads. add_key looks the key up by string_view and emplaces it only when it is missing, so repeated keys allocate nothing. Every first-seen key, though, allocates a node and usually a string as well, and these sets are cleared and refilled at each begin(). The counts are only ever read in finish(), as set sizes. So nothing needs to know whether a key is distinct while the reads are being offered.

Because of that, I can append every key, repeats included, into one byte buffer per bag and store an offset and length for each. Offsets, not views, because the buffer can reallocate while it grows. In finish() I build views, sort them, and count with std::unique. Clearing the bag keeps its capacity, so the buffers get reused from one locus to the next. I could have swapped in a different hash set instead, but that still does per-key work and hashing. A single sort at the end is simpler. The trade-off is memory on loci with many duplicate keys, which seems acceptable.

The edge cases are an empty bag, which must give 0, and empty keys. A test should offer the same key several times to one intron and to the bridge, and check that the distinct counts match what the set-based version reported.